The soak rarely hits a return's payment while a station has that remittance open, so the scratch fault that writes confirmations over paid rows can go unnoticed. The soak should favour that case, and the update's flag name should say what it controls.

In SegundaPassagem, a flag picks between two UPDATEs on REMESSA_COBRANCA_DUPL. When it is true, SITUACAO_RD is written unconditionally. When it is false, the WHERE carries a further condition, so the row is judged as the database holds it now. The flag is pago normally and true under COBRANCA_FALHA_CONFIRMACAO_SOBRE_PAGA. Its name, pagoOuFalha, describes the causes of the flag. It does not say that it drops the condition. I am renaming it semCondicao and adding a note that a payment's row is written whatever it holds. The behaviour stays the same.

The soak's RemessasEnviadas already prefers remittances whose returns wait in the queue, but it does not separate payments from the rest. I am splitting the queued remittances by the return's liquidacao. The preference goes first to those whose payments wait, then to other queued ones, and falls back to all of them. A draw of 0 from Sortear(*g, 4) still gives the whole list. A soak run in the fault build should now flag the fault readily.